The repair panel depends on the main window. When a cleanup finishes, it asks the main window directly to come forward, and its tests have to pull in the shell dialog to get that message. The panel should instead be told by whoever hosts it which window, message and panel number to use, so it can be built and tested on its own.

The test support header describes a host window that records the main window's bring-forward message. The host's window procedure matches WM_BRING_FORWARD, which both test sources get from shell/PlugwardenDlg.h. The panel header also declares all of the registry repair and disk cleanup work. I am moving that work into RegistryRepair.h, RepairRows.h and DiskCleanup.h, and the panel gets SetAttentionWindow(window, message, param). It is set before Create, and a finished cleanup posts to that window. I prefer this over keeping a shared message constant, because the panel should not assume who its owner is.

In the test header I define the host's own message, WM_LOOK_AT_PANEL at WM_APP + 40, and RepairPanelNumber 7. I also include DiskCleanup.h, since the sweep declarations now live there. I reword the comments, because the host now only stands in for the main window. The real main window will still need a look, so that it calls SetAttentionWindow itself. Tests should check that a finished cleanup records exactly RepairPanelNumber in BroughtForward.